On the capacity chart's daily ranking, workers' names under the bars get cut to "…" at the host's default window size, so you cannot tell who each bar belongs to. The month view was already fixed so every day number shows in full. The ranking should show every name whole too, at the default size and other common sizes.

In ShowCapacityChart, the category axis of the chart gets a smaller font and has truncation turned off only when `month` is set. That block also turns the bar labels to -90 degrees. For the daily ranking (the first tick), the axis keeps the host's default font with truncation on. QBarCategoryAxis cuts a label to "…" long before it would reach its neighbour, so Chinese names of two or three characters get cut across a ranking of twenty-odd workers. This is the same cause as the day numbers.

The fix is to take the font shrink and setTruncateLabels(false) out of the month condition and keep only the label angle inside it. The ranking's bars are wider, so turning its labels is not needed. The font keeps the same floor of 8 pixels at three quarters of the old height.

The test should seed about twenty named workers for today. It should check that every name, and later every day number, is drawn whole inside the chart rect at 1024x700, 1200x800 and 800x600. It should reopen the form at each size so that the layout is really new.